A bitmap whose header gives a huge width or height can make the viewer's scroll clamping go wrong. The sum of scroll position and view size can overflow 32 bits, so the view ends up in a wrong place. Images with such sizes should be refused when loading, and the clamping should stay correct for any size it is given.

ClampView first clamps against the upper bound. It checks ScrollX + ViewWidth against ImageWidth, and the same for Y, then clamps at zero. Those sums are taken in std::int32_t. The image's width and height come straight from a file, and SDL accepts whatever a bitmap header says. So the sum can overflow, which is undefined, and the check can fail, leaving ScrollX far past the image. I widen each sum to std::int64_t. The comparison is then exact for any 32-bit inputs, and the assignment still reads ImageWidth - ViewWidth as before. I keep the order upper bound first, so a small image still shows from its top-left corner.

Widening the two sums only guards against overflow here. The loader also needs to refuse surfaces whose width or height is not positive, or whose pitch times height exceeds INT32_MAX. It must check both after IMG_Load and after conversion, since the screen format may use more bytes a pixel. A test should load a bitmap with an oversized header and expect LoadImage to fail with the size logged. It should also clamp a scroll near INT32_MAX and check that the view stays inside the image.